The splash and notice window classes carry opaque form names, `frmSplash` and `Dialog`, that say nothing about what they are. `Dialog` in particular is easily confused with Qt's dialog classes. The classes should get descriptive C++ names. The registered window names that the rest of the program uses to show, hide and unload them must stay exactly as they are.

Today the header declares `frmSplash`, the exam-information window that closes on any typed character or a click on its header box, and `Dialog`, the "Please Note..." notice with OK and Cancel. Both constructors pass their own name string to `Window`. Other code reaches them by those strings: `Command1_Click` calls `windows.show("Dialog")`, and elsewhere code addresses windows as `Form1` or `frmAbout`. So the class name and the registry name are separate things. I can rename the classes to `SplashWindow` and `NoticeWindow` while keeping `Window(QStringLiteral("frmSplash"))` and `Window(QStringLiteral("Dialog"))` unchanged. I note the registry name in each doc comment so the link stays visible.

This is part of a wider rename that also covers `AboutBox` and `MainWindow`. Every out-of-line definition and every `connect` member pointer in the source has to follow the new names. Any place that constructs these classes or registers them, probably a factory, still needs a look. Because of `Q_OBJECT`, moc output must be regenerated. A test should check that both windows still register and resolve under `frmSplash` and `Dialog`, and that Next on the splash still brings up the notice.